The table view tests, and the gift-row tests that use the same table, take their bounds on leaving cells, subviews, cells made and pooled cells from the table view's own tuning constants. A regression that raised those constants would pass unnoticed. The tests should instead pin a fixed, stated ceiling that holds however many animated updates arrive.

The burst test deletes rows with TableViewRowAnimation::Left until "row 997" to "row 999" remain. It then checks leavingCellCount, subviews().size(), source->made and pooledCellCount("row") against TableView::kMaxLeavingCells and kMinPooledCells. Because the limits come from the class itself, the test only checks that the class agrees with itself. If someone raises a constant, or the constants become private or change meaning, the test follows along or stops compiling. It should say what the product promises: a few dozen animated cells at most, and a small pool once the animations end.

So I will write the numbers out. I will use 40 leaving cells, 40 + 3 + 1 subviews and 40 + 2 * 3 cells made. The pool bound becomes 10, and the leaving-cell bounds get a short comment giving the intent. I still need to check that 40 and 10 are not below the table's current limits, or the tests will fail. The gift-rows test uses the same constants and needs the same edit. Checks that don't use the constants stay as they are: no leaving cells and 3 + 1 subviews after kUpdateDuration + 0.05, and at most 7 subviews after advance(1).